Every UI handler repeats the same try/catch that reports a raised error, and helper methods such as the grid's AddBib and SetCaptions swallow errors themselves and hand back a success flag that callers, including tests, have to check. Errors should be reported once, where a user action or event enters the code, with helpers simply doing their work.

Right now handlers like frmMain::mnuFile_StartList_Click, frmDisplay::Form_Load and BarcodeScanner::mnuExtras_BarcodeScanner_Click each wrap their body in a try block and catch RaisedError to call ReportError(error.info()). Inner helpers do the same, frmDisplay::SetCaptions among them, so errors get caught at several depths. The grid's AddBib and SetCaptions probably report success through a bool, which the tests assert with QVERIFY. I want one small wrapper, ReportingErrors taking a lambda, used only at entry points. Inner helpers let errors propagate and, where the flag only signalled "an error was reported", probably become void.

Early returns inside a lambda only leave the lambda, and that is what the handlers want, since txtEnter->setFocus() still runs afterward. Where a result is needed, as in the barcode dialog, I capture a local opened flag by reference, set it at the success point, and return it, so every early exit and any reported error still yields false. The grid tests stop wrapping AddBib and SetCaptions in QVERIFY. They still need to pin down row numbering restarting after Clear, the captions and tooltips per language, and a pending edit being committed before AddBib.